The Demo class does too much. It keeps the records read from demo.lua, but it also holds the clock, the music, the spectrum history and the reload leftovers such as retired textures. Split the clock and music handling, and the reload bookkeeping, into their own units. Behaviour must stay the same, Reset included, so that each part can be read and maintained alone.

Today Demo::Reset clears the music state by hand: it resets music, clears musicPath, resets spectrumHistory and sets historyLength to 0. Alongside the records it also clears scenesOnRetiredTextures and retiredTextures. The clock methods already live in a separate source file, but as Demo members. OpenMusic reads "return soundfile" through the ScriptHost itself. I am moving all of that into a DemoClock member and into a bookkeeping object for reloads. Reset then just calls clock.Reset() and reloads.Clear(), and Demo.cpp no longer needs Music.h. The retired textures are still dropped after scenes.clear() and before textures->Clear(). That keeps the existing order, since a failed scene may still draw with textures it borrowed.

The reload object is named reloads in Reset. Its declaration in the header, its Kept state and DemoReload.cpp still need checking. The callers of StartClock, GetTime, Seek, SetPaused, SetSpectrum, LeaveMusicToCaller and SetMusicFallback, probably the capture path and the live runner, must switch to Clock(). The loader now has to pass the music name, base directory and end time to OpenMusic itself. A test should pin down two things. After Reset, MusicPath() is empty and the spectrum history is gone. A capture that sets its own spectrum still sees it through SpectrumAt.